The control-center windows and the template windows each carry their own helper for building a named window action and a push button that triggers it. The two copies have drifted apart. There should be one shared pair, so that both kinds of windows build these the same way.

Today the control-center header defines its own MakeAction template. It takes a form, a name, a text and a handler, adds the action to the form and connects it through host::guarded. It also declares an ActionButton with no width argument, which gives the button a minimum width of its size hint plus 12. The templates namespace has its own MakeAction that takes shortcuts, and an ActionButton that takes an optional fixed width and follows the action's enabled state. The control-center button does not follow the enabled state. That drift is the problem.

I'm moving both helpers into vlt/components.h and pulling them into each namespace with using-declarations, so existing call sites keep compiling. The one snag is MakeAction(form, name, text, handler) with no shortcuts. I add a constrained overload that requires a callable, so a lone shortcut list still resolves to the shortcut overload. Control-center buttons will now track the action's enabled state, which is a behavior change and probably wanted. The shared ActionButton should keep "a little wider than its text" when no width is given. Tests should pin down that resolution and the enabled tracking.